When a file name given on the fenmar command line is not valid text in the system's 8-bit encoding, the command cannot find the matching entry in the store. Positional arguments should reach commands as the exact bytes the user typed. Such names already exist on real filesystems and cannot be used today. Separately, --version combined with an action should be refused as a usage error instead of printing the version.

Today CliCall::Arguments takes the parser's positionalArguments, which are QStrings, and re-encodes each one with Local. Bytes that do not decode in the local 8-bit encoding are lost on the way into the QStringList that Run receives, so the round trip yields different bytes from what the store holds. I can't make QCommandLineParser handle bytes, so I'll have the interface keep argv as the system gave it, set through SetRawArguments, and hand CliCall a pointer to it next to usage. Arguments then matches each positional argument to a raw one by decoding the raw one with fromLocal8Bit and comparing. It searches forward from just past the last match, starting after the program name, so duplicates and options in between keep their order. When no raw argument matches, or no raw arguments were set, it falls back to Local.

While I'm in Run, I'm moving the --version check after the "choose one of" test, with --version added to the list of names. That way --version together with an action becomes a usage error. Callers that build the interface from main still need to call SetRawArguments, and that needs checking. Tests should cover a name with invalid bytes coming back unchanged, repeated identical arguments, the fallback when no raw arguments are set, and --version combined with an action.